Several source lines in the output writers run past the project's column limit, and short switch cases and one-line bodies are packed onto single lines. The code should follow one consistent formatting style, so reviews and later diffs stay readable and the formatter stops reporting churn. Behaviour must not change.

The CSV writer has two lines that run past the limit the rest of the code keeps to. One is the constructor with its member initializer list on the same line. The other is the `writeOutputParameters` override, whose two parameters share a line. The same kind of line appears in the JSON writer, the width and escaping helpers and the `ResultWriter` interface. There, case labels sit on one line with their return or break, one-liner method bodies carry a full statement, and trailing comments are aligned by hand. I'm applying the formatter's layout by hand so everything matches.

In this file I only move the constructor's initializer list to its own line and put the second parameter of `writeOutputParameters` on a continuation line aligned under the first. No tokens change, so CSV output is identical byte for byte. There is nothing new to test, but the existing CSV, JSON and table tests should still pass unchanged, which shows the reflow is purely cosmetic.